Fonts read for a page are kept for the whole document together with their decoded streams, so a large file holds far more memory than it needs. The cache only has to remember the font as built, plus anything found unreadable in it, keyed by its object and the resource name it was listed under. When the same font object turns up on another page under a different name, it is fine to read it again. Only a font object already met under that same name should come back as a cheap summary. Direct font dictionaries, which have no object, are always read whole.

Today `DocumentFonts` keeps two maps. `raw` maps an object id to a shared `RawFont`, streams included. `built` maps an (object id, name) pair to the built `Font`. The `known` callback given to `page_raw_fonts` takes only the object id and checks `raw`, so `read_or_summarise` summarises any indirect font whose object was seen before, whatever its name. `build_font` then rebuilds from the cached raw copy, renaming it when the object appears under another name. That works only because `raw` keeps every font's streams alive for the life of the document, and that is the memory I want to give back.

I could keep `raw` and strip its streams after building, but then a font met again under a new name would have nothing left to build from. So I'll make the question the reader asks match what the cache can actually answer. `Pdf::KnownFont` takes the object id and the resource name, and it accepts a font only when that exact pair has been built before. `read_or_summarise` reads the font info first, asks `known` with `font.info.name`, and reads the font whole when the answer is no. For fonts not yet known this reads the info twice, which is cheap next to stream decoding. The header comment on `KnownFont` has to say the name is part of the question.

On the consumer side, `built` becomes the only map. Its value holds the built font together with the unreadable note, because a summary carries no streams and so cannot report that note again. A summary looks its entry up with `at`. A font read whole is always built, and stored only when it has an object id. A direct dictionary has no id, so `read_or_summarise` never asks `known` about it and it always comes back read whole.

The test builds one font object listed as F1 on page 1 and as G1 on page 2, plus a direct dictionary listed as F2 on page 1. It checks four cases: nothing known gives no summaries; knowing (object, F1) summarises F1 but not F2; the same answer on page 2 leaves G1 read whole; and accepting everything still reads the direct F2 whole. For each font it also checks that `to_unicode` is present exactly when the font is not a summary, that `object_id` is set for every font except F2, and that it equals the shared object's id.